A session file whose JSON strings contain a lone surrogate escape, such as an unpaired \ud800, cannot be loaded today. The reader refuses the whole file and reports it as not valid JSON, so the session is lost over one bad character. Such files should load, with each lone surrogate read as U+FFFD. Files that are truly malformed, not UTF-8, or nested too deeply should still be refused with the same reasons.

Right now read_session_file calls sdk::parse_json(text) with default behaviour, which refuses a lone surrogate escape. When parsing fails, refusal_reason first checks UTF-8, then runs the grammar-only check. Its comment assumes that depth is the only thing parse_json refuses beyond the grammar. Lone surrogates mean the session reader is stricter than it needs to be. Other tools may well write strings with unpaired surrogates, and losing a whole session over one character is a poor trade. I don't want to loosen parse_json for every caller. Instead I'll pass explicit reading options, kept with the other support helpers, that allow the depth session files need and map lone surrogate escapes to U+FFFD. Then only session files get the lenient reading.

The grammar check still refuses lone surrogates, so refusal_reason's logic holds. Once surrogates are accepted, depth is again the only extra reason parse_json can refuse. One edge case: a text that is both too deep and holds a lone surrogate fails the grammar check and is reported as not valid JSON rather than too deep. That is acceptable, and I'll note it in the comment. Tests should cover four cases. A lone high or low surrogate loads as U+FFFD. A proper surrogate pair still decodes to its code point. An over-deep document is still refused for depth. Invalid UTF-8 is still reported as such.